A batch comparison tells me whether two trees match today, but it leaves nothing I can check a copy against later without the source at hand. I want a batch run to be able to write a manifest. It should list every file pair found equal by an actual byte comparison, each under its path relative to the source directory, with its size and its time. A later run can then check a target against that manifest alone. Files that were only judged by time, date and size, or whose comparison was broken off, must not be listed.

Today CompareFilePair opens a PairComparison, counts the file, loops ReadBlocks and NextDifference until ReadsOn ends, and then takes Conclude's verdict. Nothing about an equal pair outlives the run. I mean to give TComparisonRun an optional ManifestWriter pointer, set through WriteManifestTo and nullptr by default, so the window and batch runs without a manifest behave as before. After LookAtSource succeeds the writer is told to Begin. Each block's source bytes go to Hash, because the comparison reads them anyway and a separate hashing pass would read every file a second time. If Conclude proves the pair equal, Record gets the relative path, Bytes and SourceTimeSteps.

The question of whether a pair counts as verified lives in PairComparison. Conclude sets bytesVerified_ only when the pair ended equal, there was no user break, and OnlyTimeDateSize is not checked. An "equal" under that option never read the contents, and a broken-off run cannot vouch for the whole file. A pair that returns early from LookAtSource never calls Begin, so it leaves no half-started entry. A pair that Begins and then differs simply is not recorded. Whether the writer throws away that pending hash on the next Begin still needs a look in the manifest code.

The relative path comes from RelativeToSource. It strips sourceDir_ plus the path delimiter, run through RemoveDoubleBackslashes the same way the pair's path is, and falls back to NamePart when the prefix doesn't match. Tests should cover several cases. Nested files should be recorded relative to the source. A time-date-size run should record nothing. A Ctrl-C partway through should leave the interrupted file out. A differing pair should be absent even after earlier pairs were recorded. Batch option parsing for ManifestFile and ManifestTimeCounts changes alongside this.